Importing word files and making shuffled copies can go wrong in ways that lose data or confuse the user. A UTF-8 file with one damaged line gets decoded as GBK and turns into garbage. A disk-full or locked-database error during import shows up as a per-line "skip this line?" prompt. A catalogue edited by hand can cause another book's table to be dropped. Skipped lines are counted as words. Names with blanks around them are stored untrimmed. Folders and missing files give vague errors. Removed books can neither be reimported cleanly nor deleted for good.

I want each of these to fail safely, give a clear reason, and leave the database as it was.

Right now `DecodeWordFile` treats any UTF-8 decode error as proof the file is GBK. One bad byte in an otherwise UTF-8 file turns every Chinese meaning into mojibake, and the import still succeeds. I'll decide on evidence instead: scan the bytes, count well-formed multi-byte sequences against bytes that are not UTF-8, and keep UTF-8 when the valid ones are at least four times the invalid ones. The scan records the line numbers holding bad bytes, counting CR, LF and CRLF as one break each. I still need to check that this matches how `ForEachLine` numbers lines, or the wrong lines get flagged. `ImportWordLib` then treats those lines as bad whatever they look like decoded, so the skip prompt names them. The strange-character check has to let U+FFFD through in that case, or the file would be rejected outright. A quick stat before opening gives clear messages for folders, missing paths and devices.

Storage failures are the second problem. When an insert fails, `TBatchInserter` calls the per-row failure callback, so a full disk becomes "line N has an error, skip?" for every remaining line. Before falling back to the callback, the single-row statement should check `StorageFailureText` on its last code and raise `TAppError`. The transaction then rolls back. The same check goes after `CreateShuffledTable`, `ReplaceShuffledBookInfo` and `Commit` in `CreateShuffledCopy`. A small helper makes the reason read "the storage's reason" when there is one, else "what failed" plus SQLite's text. `CreateShuffledCopy` also takes a lock-wait callback to pass to its transaction, as the import's transaction will via `options.Waiting`.

Dropping tables is the dangerous part. `CreateShuffledCopy` drops `randomlib<key>` whenever a shuffled copy of that name exists, without asking who else names the table. The import drops `lib<key>` unconditionally, and both ignore a failed `DropTable`. I'll add one query for "does a catalogue row name this table, ignoring case, except rows matching a condition". The shuffled copy then refuses when any row other than the copies it replaces uses the table. The import skips past keys whose `lib` table some book names, or rejects an explicit key whose table is taken. A table in use is never dropped. A failed drop now aborts with a reason.

Keys can run out. `GetNextBookId` does `toInt() + 1`, which overflows at the int32 maximum. I'll read the value as 64-bit and return -1 when no key can follow. Callers go through a helper that raises with a clear message. The skip loop in the import checks the maximum before incrementing.

Names and removed books also need work. Name validation moves to `BookNameProblem`, and the trimmed name is stored, since `BookNameExists` now compares trimmed names. The import request check reports a removed book with a restore question instead of "already exists". `ImportRefusal` keeps its single-string shape for callers that still use it. The import itself refuses a removed name and points to restore or permanent delete. Permanent delete needs a new function. It checks the key is a removed book, deletes its row and its shuffled copies' rows, and then drops each table only if no remaining row names it, all in one transaction. The registered word count becomes `WordCount`, not `LineCount`, so skipped lines don't inflate it.

Tests should pin down these behaviours:
- A mostly-UTF-8 file with one corrupted line imports its good lines intact and reports that line number, while a real GBK file still decodes as GBK.
- Folder and missing-path messages are distinct.
- Importing at the maximum key fails cleanly.
- A hand-edited row that names `lib<next>` or `randomlib<key>` keeps its table.
- Skipped lines are absent from the count.
- Purging keeps a shared table.